The shared master list always draws a search box in its header, gives every row one fixed height per width mode, and paints the keyboard focus ring in a single fixed colour. Screens that need a list without search, or cards whose height depends on their text and the available width, cannot use it and keep their own list code. The shared list should support lists without a search field, rows that size themselves to content and width, and a per-list focus colour. The invisible per-row overlay widgets kept in sync over visible rows should go.

Today ListaMaestra builds its header unconditionally. It makes a rounded Tile with a search Glifo and a QLineEdit, wires textChanged to _filtrar, and adds it to capasCabecera_. The delegate's sizeHint returns a constant height from altoFila(ancho_), or 40 if altoFila is unset. The focus ring is always marca(0.5). On top of that, when config_.asas.nombre is set, the list keeps a pool of Asa buttons laid over the visible rows. It refreshes them through _sincronizarAsas from the scroll bar, from five proxy signals, from an event filter on the viewport, and by hand after llenar, setAncho, _filtrar, setSeleccion and limpiarBusqueda. _programarAsas debounces this with a zero-time QTimer.

The catalog screen's private ListaPlana and the task screen's cards are lists that should use this class, but they need things it does not have. The catalog list has no search. The task cards have titles up to three lines, an optional note and a due date, so their height depends on the width. I will add three options to Config. The first turns the search box on or off. The second is a height function that takes the index, the viewport width and ancho_. The third is an optional focus colour. When the colour is invalid, painting falls back to marca(0.5).

When a height function is set, fixed-height rows no longer work. The view must drop uniform item sizes and use QListView::Adjust, so it lays out again on every resize and measures cards against the new viewport width. I considered letting callers call reset() on resize, as setAncho already does, but that is coarse. Adjust is the view's own way of doing this. Lists without the height function keep the current altoFila path and their uniform sizes, so existing screens measure as before.

Without search, campo_ is never created. Every use of it has to tolerate that. limpiarBusqueda gets a guard, and I need to check that the header initialises campo_ to nullptr. The header strip would otherwise be an empty margin, so I hide cabecera_. setEncabezado and setPestanas must show it again when they insert a widget, because a list without search may still carry tabs or a title. The filter proxy simply sees no text.

I am dropping the Asa machinery rather than extending it. With variable heights and Adjust relayouts it would need even more resyncing, and it is a widget per visible row laid over a painted view. Before deleting it, I need to check that no Config still sets asas and that no accessibility or UI test looks up those object names. The task screen's card code probably needs to be checked for this too. The cleanup reaches into the header file: the Asas struct, asas_, asasPendientes_, the eventFilter override and the nested class declaration all go. The QLabel and QTimer includes also go.

Tests should pin these points down:
- A list built without search has no QLineEdit and a hidden header, and the header becomes visible after setPestanas or setEncabezado.
- limpiarBusqueda does not crash when there is no search field.
- With a height function, a row's visualRect height changes after the list is resized narrower or wider.
- The focus ring uses the configured colour when one is given.
- Lists with search still filter as before.